A camera simulator settings file saved in the frame-rate mode does not always load back. The frame rate it stores is read back from the sequence length, and rounding can leave that value a few units in the last place outside the range the frame-rate setter accepts, so the load refuses it. A load should accept such a rate and apply the rate at the bound it came from. It should also check the file's rates against the sizes the select mode will write, not against the registers as they are now. Any other out-of-range rate must still be refused.

Today the arithmetic that turns a sequence length back into a rate lives inside SimulatorRates. For kModeLineRate, lineRate reads CameraSimulatorPixelFrequencySequenceLengthImageWidth and returns 1 / (length × tickSeconds), or 0 when the length is 0. For kModeFrameRate, frameRate reads the same register, forms length × sizes_.height in 64 bits, and returns 1 / (clocks × tickSeconds), or 0 when the product is 0. SimulatorAllowances::lineRoom takes the line rate from rates_ and, unless the rate is positive, returns the maximum uint32_t. Otherwise it returns saturatedRoom(pixelRate_ / lineRate − other − 8). Each formula is tied to a live register read or to the sizes already in force.

The load path needs the same numbers for lengths and heights that are not in the registers yet. To decide whether a saved frame rate below the least rate is only a read-back of the least rate, it has to convert the least rate into a sequence length with frameRateToSequenceLength. It then has to turn that length back into a frame rate for the height the select mode is about to write, and compare the file's rate against that value widened by a few ulps. The line-rate mode needs the same thing: the rate that a candidate length actually produces, and the room it leaves for a given width. None of this can go through SimulatorRates, because that class reads the register and sizes_.

So I will pull these three formulas out as free functions: sequenceLineRate, sequenceFrameRate and lineRoomAt. They sit next to frameRateToSequenceLength, lineRateLimit and saturatedRoom and are declared in the header with comments giving the formulas. The existing methods become thin calls into them, so there is one copy of each formula. I could instead build a SimulatorRates around a fake reader that returns a chosen length, but that is awkward and hides what is being computed. Writing the length to the register first and reading it back is wrong during a load, since the load has to refuse bad values before anything is written.

The edge cases must stay exactly as they are now. A length of 0 gives a line rate of 0. A length or height of 0 gives a frame rate of 0, and the product is still formed in uint64_t so a large length times a large height cannot overflow 32 bits. A line rate that is not positive, including NaN because the test is written as !(lineRate > 0.0), bounds nothing and returns the maximum uint32_t. Every existing caller should see identical results. The frame-rate mode of lineRate and the pixel-frequency cases stay as they are.

Tests should pin down two things. First, the existing rates and rooms are unchanged, for example the 6104 sequence length written for 20 Hz at 1024 lines. Second, the new load behaviour works. A select-mode set made during a file load applies the loaded rate. A later shadow change made outside a load does not replace the rate in force. A saved rate a few ulps past either bound loads as that bound, and a rate further out is refused as out of range.